The archive reader's UTF-16 to UTF-8 conversion has its own inline code-point encoder. Other parts of the engine probably encode code points to UTF-8 as well, so the same logic likely exists in more than one place and could drift apart. Archive item names should be encoded by the engine's shared platform text routine, so every subsystem produces identical UTF-8 for the same code point.

Right now Utf16ToUtf8 walks the input 16-bit units, joins high and low surrogates into a code point, and sends each code point to a local lambda, put. That lambda writes one to four UTF-8 bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. That is a full copy of a generic encoder sitting in an archive reader. I want one implementation in the platform text codec. That way any fix to how edge values are handled, such as lone surrogates, only has to be made once.

I keep put as a thin wrapper around platform::AppendUtf8(out, cp) and leave the surrogate-handling loop unchanged. That keeps the change small, and the loop stays the one place that decides the code point. I also need to include engine/platform/text_codec.h. I should check that AppendUtf8 accepts a std::string& and a uint32_t. I should also check whether it encodes unpaired surrogates exactly as the old branches did, since those still reach the three-byte branch. If it replaces them with U+FFFD instead, the output changes. Tests should cover ASCII, a two-byte character, a three-byte BMP character, a surrogate pair giving four bytes, and a lone high surrogate at the end of the input.